Redrawing a pole figure as a raster image is slow on fine grids. Every redraw projects every grid point through the display rotation again, even when the record and the projection have not changed, for example when a window is shown again at the same size. Repeated redraws should be able to reuse the earlier projection work. The image must stay exactly the same, pixel for pixel, as a redraw done from scratch, whatever changes between redraws: window size, equal-area versus equal-angle projection, rotation mode, or a different record. Flood fill and the marking of missing and low points must match too.

Today, PlotPoleFigure takes the canvas, size, title and optional HPGL and message sinks. Everything grid-bound goes through PlotGeometry. That means the triangulation, the points below the lowest level, and the crosses on points without a value. For each low or missing grid point it maps (alpha, beta) through DisplayRotation::Map, skips dropped directions, and calls ProjectPoint. LowPoints also builds a whole vector before drawing, though half the points of a plot may be low ones. Nothing is kept between calls, so a window that redraws repeatedly pays the full projection cost every time.

I plan to give PlotPoleFigure an optional ProjectionCache pointer, trailing after the message sink so existing callers are untouched. PlotGeometry will carry it, and GridPixel(pf, circle, point) will return a cache entry (pixel plus dropped flag). That entry comes from the cache when one is present, and otherwise from the same map-then-project path as today. With a cache, Project switches to ProjectPointFast. Without one it keeps ProjectPoint, so the plain path stays the reference. I considered memoising inside ProjectPoint itself, but that would not remove the rotation mapping and would hide the per-grid structure. A table keyed by (circle, point) fits how every caller iterates. LowPoints becomes a ForEachLowPoint visitor so the marks are drawn as found.

One edge case is the triangulation overlay. It draws triangles as measured, unrotated, so it may use the cached table only when no rotation is active. Otherwise it must keep projecting directly. The cache also has to be rebuilt whenever the record, plot size, equal-area flag or rotation changes. The exact invalidation key still needs checking in the cache's own code. Whether ProjectPointFast rounds to the same pixels as ProjectPoint everywhere is what the test must settle.

The test drives one ProjectionCache through a sequence of redraws. Each step draws twice, once with no cache and once with the shared cache, and requires the images to be byte-identical. I need a dense record for this. A 1-degree grid, 91 circles of 360 points, holds two exponential peaks on a background with a small sine ripple, and it is prepared with PreparePoleFigure. The steps repeat an identical redraw at 280 by 447 (a pure hit) and then grow to 500 by 800. After that they switch to equal area, then a list rotation, and then move to the existing PeakWithRimSlivers record, first unrotated and then under a matrix rotation. The last step returns to the small texture with a matrix rotation. FillAreas and MarkMissing are on, so flood fill and the missing crosses are exercised, and ContourColor is set distinctly per level.

This pins down that every kind of change between redraws invalidates correctly, and that the fast projection never moves a pixel. Other files will probably change alongside. A ContourTracer with block bounds, TraceLevelReference and a 0.5-degree benchmark grid are likely part of the same performance work, but this test only covers the cached redraw.